When the session bus disappears and a refresh is the first to notice it, OV Calc does not stop cleanly. The bus-loss handling only runs when the bus watch reacts, so the calculation thread goes on working through its queue and reporting a failure for each item. The process also does not end with the failing exit code. A lost bus should end the program the same way whichever part detects it first: report it once, stop calculating promptly, and exit with a failure code.

Right now TCalcController::Refresh asks suite_ to refresh, starts the thread if there is a result, and emits SetupServerAttached when the outcome has SetupAttached set. It has no response to finding the bus gone, so only the bus watch calls BusLost. Inside BusLost the code logs Error 1600, ends the suite restarts, cancels setup-query waits and sets ForcedClose, but it never touches the worker thread. Every query the thread makes then fails, and it reports each queued item until the close stops it. I will call BusLost from Refresh when the outcome has BusGone set. It needs to be said only once, and presumably BusLost or the outcome already guards against a second call from the watch, but I still need to check that. In BusLost I will also call thread_->RequestStop() when thread_ exists and !threadStopped_, so the thread finishes the item it is working on and stops there.

TBusSetupQuery is now built from QDBusConnection::sessionBus() and options_.Suite.CallTimeout, so it uses the same connection and call timeout as the suite. Its constructor has to accept these arguments. RunOVCalc has to return 1 when the controller's BusGone() is true, as well as when the watch reports the loss, so the controller needs to expose that state. Tests should pin three things: a refresh that sees BusGone logs the message once, it requests the thread stop, and the exit code is 1.